The test that decides whether an element is a menu of a menu bar is written out inline in readWindowAhead, as a role-equals-menu and parent-role-equals-menu-bar check. Other walks (walkedChildrenOf is referenced) probably need the same rule. It should live in one named place beside the other state and role helpers, so every site agrees on which elements' names go unread.

Right now readWindowAhead adds kPrefetchName and kPrefetchDescription to a child's entry.shown only when the child has no memoised name and is not a menu whose parent is a menu bar. That menu-bar exclusion is spelled out inline as two role comparisons on optionals. Its comment points to walkedChildrenOf as the place that hides those menus, so the rule probably exists in more than one spot. If someone edits one copy and not the other, prefetching drifts from what the walk actually reads. I want one inline predicate, isMenuBarMenu, next to hasState and stateWords. It takes the optional role and the optional parent role and compares each one directly to its enum value. An absent role or parent role just gives false, which is the same as the old expression.

I don't want a predicate that takes a Node or a memo. Taking plain roles keeps it usable wherever the two roles are at hand, including readWindowAhead's childMemo and memo. After that, walkedChildrenOf still needs a look, and if it tests the same thing it should call this too. A small test should check that it is true only for the menu-under-menu-bar pair, and false when either role is missing or is anything else.